Saving a small packet still costs heap allocations: one for the text writer's byte buffer and one for the piece buffer each save builds its output in. We want short saves to allocate nothing for these buffers. Behaviour must not change: every piece of output must still reach the overridable WriteString, the text must stay byte-for-byte the same, and a save started from inside a WriteString override, even for another document, must not corrupt the outer save.

Today TXMLStreamWriter owns a std::u16string Piece, and TStreamWriter holds its bytes in a std::vector<char>. Both are allocated fresh on every save. I plan to give TStreamWriter an inline 4 KB array, with a heap block only when a larger buffer is asked for. Piece becomes a reference to a thread-local spare buffer that the writer borrows for the save and hands back in its destructor. The obvious shortcut is to make the buffer a plain thread_local string. That breaks re-entrancy: a WriteString override that saves another document on the same thread would write into the outer save's half-built piece. So the spare carries a Lent flag, and a nested writer falls back to its own FOwnPiece. I also want to cap how much the spare keeps between saves. While I'm in here, the escaping and UTF-8 narrowing loops get SSE2 paths, and those must produce exactly the same output as the scalar code.

The test has to pin both points down. A document overrides WriteString, records each piece, and inside every call saves a second document, checking that the inner text is exact, with its attribute escaped. It then passes the piece through to TXMLUnicode::WriteString. The outer document exercises the XML declaration, CRLF separators, an attribute with a quote, element text with "<", and a CDATA element. I assert both the exact list of pieces and that the saved string equals their concatenation.